Hints a player asks for in the sliding-puzzle game are not counted anywhere that lasts. When a game in progress is saved and later resumed, any hints already taken are lost, so a resumed game can end up with a different record from the same game played straight through. The number of hints used should survive save and resume, and it should be recorded with the finished game. Older saves that have no hint count must still load, as games with no hints.

The save-and-resume tests drive a SlidingGame with a small script language: arrow keys, tile clicks, swap releases, pause and clock ticks. They compare a snapshot of the resumed game with one played without interruption. The snapshot covers rows, blank, steps, time, pause, clock, swap state, picked tile, idle and score, but hint use is not part of it. Once the game counts hints and the save format carries them, a hint lost on resume would go unnoticed. I'm adding an "h" step that calls countHint and putting HintCount into the snapshot. The "paused" row then gets a hint before the save and another after resume. A count that gets dropped, or one that restarts at zero, would make the final snapshots differ.

The capture side writes "hints" only when there is at least one, so that a save with none looks like a save from before counting existed. Restore therefore reads the key with a lower bound of 1. An explicit 0 is not something this writer produces, so it is treated as unsound, in the same way as a negative step count or steps written as text. I'm adding a "no hints written as 0" row to the refused-board data to pin that bound down. If the bound later slips to 0, that row fails.

The resumeGame signature now takes hints, so every other caller of it still needs a look. The recorder also stores the hint count. The interactive Ctrl+H test for the window lives elsewhere. Here I only need to check that scripts which omit "h" keep their existing snapshots, apart from the added zero count.